The benchmark's reader-profiling mode only opens the standard document or the one with all-distinct descriptions, and then times building the description index. It cannot profile a much larger document, and it never times sorting. We want it to open a document with a million operations, and to time sorting by description and sorting back by date. That would show how these paths scale.

Today, when QF_BENCH_OPEN_ONLY is set, main compares the variable to "distinct" and regenerates the file with 100000 distinct descriptions if it matches. It then opens the file 20 times and times InitlbIndex. I want a third value, "large", that calls generate(path, 1000000). At that size 20 opens would take too long, so the loop count becomes 4 for "large" and stays 20 otherwise. I keep the variable's text in one QString and compare against it, rather than carrying a separate bool for each mode.

Sorting is the other half of this. The date sort currently reuses a date only when the previous row shares the same text pointer. In sortByColumn I plan a small hash table of recently seen date texts, so rows of one day are read once wherever the list puts them. On the description side I plan a comparison of begun texts that avoids allocations. To measure both, I add three rounds that time headerPressed(3, true) and then TriParDateUp, and print both figures. Running it several times exposes warm-up differences. Each round returns to date order, so every description sort starts from the same arrangement. The printed numbers are the only check here. The real correctness checks belong in sort tests, which should confirm the order matches what it was before.